The lines plan can only be printed or saved as PDF or SVG. Users who take the drawing into CAD or cutting tools need it as DXF as well. They want a DXF written from the main window, and like the other exports it should be written whole or not at all.

This file handles the main window's lines plan on paper. Today it prints the plan or writes it as PDF or SVG through Qt's printer and SVG paths. It also runs the File > Export writers for STEP, IGES, STL and the offsets table, and each of those writes its file whole or not at all. Qt has no DXF backend, so I can't get DXF by pointing a paint device at another format. I'll write the DXF text myself to a stream, which is why I need std::ostream and std::vector. The vector probably collects the plan's polylines before output. The file's header comment should name DXF with PDF and SVG.

The DXF should go through the same all-or-nothing file handling as the other exports, so a failure leaves no partial file behind. I'll probably need to add a menu entry elsewhere. A test should check that the output is well-formed group-code pairs with a closing EOF and that a failed write leaves no file.